The status bar height is hard-coded as a bare 20 in screen layout math in several places, including the disclose-by-phone screen. The value should come from one shared definition, so that the layouts stay consistent and can be adjusted in one place if the bar's height changes.

In DiscloseByPhoneViewController::createMainView, the main DisCloseByPhoneView is sized to screenWidth() by screenHeight() minus 20. That 20 stands for the status bar, but nothing in the code says so. The same literal appears in DisCloseViewController's masking button frames, in RecordViewController's finish button position, in the short-screen check in UserInformationViewController, and in DisCloseView's search bar animation. I am replacing each occurrence with a named status bar height, ui::kStatusBarHeight from platform/ui/BarGeometry.h, so these screens share one source.

The constant must equal 20 so that no layout moves. I include the header where the constant is used. I need to tell which 20s mean the status bar. In DisCloseView's screenHeight() - 20 - 20, only the first is the status bar; the second looks like a margin and stays. The 44 offset in showMaskView is probably nav bar height and also stays. A test should confirm the main view frame is still screenHeight() - 20 tall.